Loading a large set of day files is slower than it needs to be when no filters are set. Every record gets fully decoded even though nothing looks at its fields. The goal is to make the unfiltered load faster. The file counts, the records-loaded total and the invalid-record count must stay exactly as they are in every load order. The existing read-only-folder test should also prove that filtered and unfiltered loads agree.

Today the loading worker runs m_parse.Parse on every decodable frame. It uses the decoded m_nMessageMode to recognise an invalid record and runs the filters on the decoded record. For time-ordered loads it takes m_nTime from that record. When the filter list is empty, none of the decoded fields is needed except the class (to spot invalid records) and the time stamp (for sorting). I plan to build a per-class table once in the constructor from MessageModeFromClass. In the no-filter path I will check the class byte against that table and read the big-endian time straight from the first four bytes. A record still gets a full Parse when it is invalid, because the log line needs it. I keep the filtered path as a full decode rather than trying to decode lazily per filter, because filters can probably read any field.

The danger is that the two paths quietly disagree. They could classify a record differently or sort by a different time. So the read-only-folder test should run every load order twice. One run uses a keep-everything filter, which forces full decoding. The other uses an empty FilterList, which takes the fast path. Both runs must report the same file count, UM_LOAD_FINISHED and UM_INVALID_RECORDS as the summary. The folder snapshot must also stay unchanged after both.